When a new game is created while an older game's table and an inner scope (such as a dock's) are still active, the new game's object table does not become current until that inner scope closes. Objects the new game builds in the meantime register in the wrong table. The new game's table should be current as soon as it exists. The old game should be able to end at any point without disturbing this, and the inner scope's end should leave the new game's table in place.

Today the running game's table lives in a separate global that `VObjectTable::Base` sets. `Current()` returns the innermost scope's table and falls back to that base only when no scope is open. A base made while a dock scope is open therefore hides under the dock until the dock's scope ends. Scopes also assert that they are the innermost one when they end, so a base can't simply be pushed as a scope: the old game would end out of order. I'll make `Base` a kind of `Scope` that is pushed onto the same chain but marked as not nested. A scope's destructor then walks the chain to find and unlink itself rather than assuming it is innermost. It asserts only when a nested scope ends while another nested scope that began inside it is still open, so bases may leave out of order. With this, the separate global and its clearing in the table destructor go away, and the header comments need to describe the new rule.

The awkward case is the dock's scope ending while the new base still sits inside it. The walk passes the base, which is not nested, unlinks the dock, and the base keeps its table. The test should pin `Current()` to the second table at three points: right after the new base is made, after the old game ends, and after the dock's scope ends. It should then become null once the new game is gone.